On POSIX, the test helper that measures how much memory reading a file costs reports the forked child's whole peak resident size. That includes everything the test process already holds when it forks, and a sanitizer's allocator keeps a lot of that resident. Under sanitizers, the memory-bound checks therefore fail or mean nothing. The measurement should count only the growth the read itself causes. If that growth can't be determined, the result should fail the bounds rather than pass silently.

Today the POSIX branch of readingCost forks, runs refusal(path) in the child, calls _exit(0), and takes ru_maxrss from wait4 as the peak. That figure is the child's absolute high-water mark. A forked child starts out with the parent's resident pages, so the number mixes the test's own memory with what refusal actually allocates. The Windows branch already subtracts a baseline (peak() - before); POSIX does not. I can't simply subtract the parent's resident size either, because the parent doesn't know which pages the child touches. The child is the one that has to measure. Before calling refusal it reads its resident page count from /proc/self/statm. Afterwards it reads ru_maxrss through getrusage(RUSAGE_SELF), converts both to bytes (ru_maxrss is in KiB, pages use sysconf(_SC_PAGESIZE)), and writes the difference to the parent through a pipe.

For failure handling I use a sentinel of std::numeric_limits<long long>::max(), which fails every bound. It covers a failed pipe() and a short or missing read, including a child that crashed before writing. The parent has to close the write end before read, or the read can block forever if the child dies. The child exits 1 when its write is short. CPU time still comes from wait4's rusage. A test should show that a file rejected cheaply stays under its bound when run under a sanitizer build. It should also show that a refusal that allocates heavily still exceeds that bound.